The "Ход решения" (worked solution) window shows all of its text in hard-coded Russian. That covers the window title, the radio buttons for choosing a position, the tooltips, the copy and report buttons, the placeholder shown before a calculation, the prefix for the drawn position, the error message and the report-positions label. None of this can be translated, so anyone running the application in another language sees untranslated Russian here while other windows are being made translatable. Every user-visible string in this window should go through the normal Qt translation mechanism. Object names must stay fixed so that automation and styling keep working.

Today every user-facing string in SolutionWindow is built with QStringLiteral. That gives a compile-time QString with no hook into Qt's translation system. The window title, the drawn_ and table_ radio buttons with their tooltip, copy_, addToReport_ with its tooltip and clearReport_, the header prepended in Refresh when drawn_ is checked, the "Ход решения не составлен" error text, and the two forms of the label set in ShowReportPositions are all fixed Russian. lupdate cannot extract them and a loaded translator cannot replace them. The same conversion is happening in the sheets dialog and the answers window, so this window should follow the same convention.

The fix is to route each visible string through tr(). Inside member functions of SolutionWindow that works directly, because the class is a QObject subclass and tr() picks up its context. NoResultText is different: it is a free function in the anonymous namespace, so a bare tr() is not available there. I will call SolutionWindow::tr explicitly so the string lands in the same translation context as the rest of the window. The answers window does the same thing with AnswersWindow::tr in its UnknownNamesText helper. A static QT_TRANSLATE_NOOP table, like the captions in another file, would be overkill here. That pattern suits constexpr data that has to exist before translation. These strings are produced at call time, so a direct tr() call is simpler.

Object names must not change. SolutionWindow, SolutionDrawnPosition, SolutionTablePosition, SolutionPosition, SolutionCopy, SolutionAddToReport, SolutionClearReport and SolutionReportPositions stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups. The separator ", " passed to list.join in ShowReportPositions also stays literal. It is probably not worth exposing to translators, though some locales might want a different separator. The numbers inserted through WholeNumberText and the message from OrvekError::what() are not wrapped either, since they come from elsewhere.

The strings with placeholders need care. The drawn-position header and the error and report labels use %1. The arg() call has to stay outside tr(), as tr(...).arg(...), so the translator sees the placeholder in the source and can move it within the sentence. The drawn-position header carries a trailing newline inside the string. Translators need to keep it, otherwise the header runs into the solution text. A translator comment might help, but the existing text is already self-explanatory. The solution body itself comes from WorkedSolutionText in the core, so it remains untranslated by this change. Probably that needs separate handling later.

This change does not by itself load a QTranslator or add the strings to a .ts file. Whether the build runs lupdate over these sources and whether main installs a translator still needs a look. Without both, the visible behaviour is unchanged. That is fine, because tr() returns the source text when no translation is installed.

For testing, with no translator loaded, I want the window title, the button texts, the tooltip of drawn_, the placeholder text before any result, and the report label reading "В отчёте хода решения нет." with an empty list to stay exactly as before. Then I install a small test translator for the SolutionWindow context and check that the title and the report label with several positions come out translated, with the positions still substituted for %1. Widgets must remain findable by their unchanged object names throughout.